Frame rates travel through the MIDI connection, the unit session, the panel and the command-line tool as bare Machine Control rate codes or button text. Each place converts between the two on its own, so the conversions can drift apart and mismatch. One typed rate should be passed everywhere instead.

Right now MidiConnection::sendConnectSequence takes a quint8 rateCode and passes it straight to MachineControl::locate. The value comes from MainWindow::checkedRateCode, which goes through PanelContext::rateCode. That function looks up the checked radio button's text and maps it with MachineControl::rateCodeForText. The command-line side does its own mapping through UnitWords and subtracts MidiTimecodeIn::Report24 from the unit's rate report. So there are several parallel encodings of the same four rates. I'm replacing the raw code with the FrameRate type: a named value instead of a byte that could hold any number.

In this file the change is small. The signature takes FrameRate and passes it to locate, and the header needs to include timecode/FrameRate.h. The callers move with it. UnitSession forwards a FrameRate. MainWindow asks for locateRate(), which falls back to Fps24 when no rate button is checked. The CLI reads FrameRate::fromName. MachineControl::locate still needs a check that it has a FrameRate overload that produces the same bytes as the old codes. A test should pin the Locate bytes for each rate. It should also check that a start field that does not read as four time parts still sends no Locate.